Placing an entity in a scenario currently costs a heap allocation per entity. Each entity's list of the scenarios it belongs to is a growable array, so the first membership allocates a block. Nearly every entity belongs to exactly one scenario, which makes this the dominant per-entity allocation when many entities are created. The allocation-guard test currently tolerates about one and a half allocations per entity for this reason. The goal is that joining a single scenario costs no allocation of its own. Entities in several scenarios must keep working, and the order in which they joined must be kept.

Today ScenarioSupport keeps its memberships in a std::vector<Membership>, in join order. Scenario::PlaceEntity push_backs onto it. RemoveEntity and LeaveAllEntities erase the entry found by FindMembership. GetEntityID and IsInScenario scan it linearly. The destructor swaps the vector out and calls ForgetEntity on each scenario. The first push_back on an empty vector always allocates, so every entity pays a block even in the common single-scenario case.

I'll wrap the storage in a small Memberships class. It holds one Membership inline as _first and puts any further ones in a _rest vector. The invariant is that _first is empty, meaning its scenario is null, only when _rest is also empty. That keeps Find and ForEach simple. ForEach returns immediately on a null _first, then visits _first and then _rest, which preserves join order. I prefer this to reserving capacity or using a generic small-vector type. Reserving would still allocate. A single inline slot covers the common case with very little code, and it avoids a new dependency whose allocation behaviour I'd have to check.

Remove has the edge case. When the removed scenario is _first and _rest has entries, the front of _rest moves up into _first and is erased from the vector, which keeps both the order and the invariant. When _rest is empty, _first resets to null. Otherwise the match is erased from _rest. Like the old erase-of-find, Remove assumes the scenario is present, and I'll document that precondition. Find must not match a null scenario against an empty _first, so it also checks that scenario is non-null.

Callers in Scenario switch to Add, Remove and Find. FindMembership goes away, and IsInScenario becomes a null check on Find. The destructor still swaps the memberships out before it iterates, now using std::swap, which is why <utility> is included. The allocation-guard test should then expect far fewer entity allocations, about count / 10, since the scenario's id table grows by doubling. That pins down that a single membership no longer allocates.